The transport controls sometimes drive the wrong image pane. Today the target is picked from a fixed set of panes, including the picture pane, and a visible pane is chosen even when it has no linked control to drive. The reference viewer's transport pane is never considered. Transport should act on the pane that actually carries a usable transport bar, including the reference viewer.

TransportPane currently walks gCurrentImagePane, gPicturePane and gLargeImagePane in that order and keeps the last one that is visible. Visibility alone is the test, so a visible pane with nothing bound to it can win and swallow transport commands. gPicturePane is in the list even though it probably never carries a transport bar. The pane behind gReferenceTransportBar is missing entirely. I'll replace gPicturePane with the reference bar's pane, resolved through TransportGetPane and falling back to nullptr when the bar doesn't exist. I'll put it first so the current and large image panes still take precedence when they qualify. Each candidate must also have a linked control, via ImagePaneGetLinkedControl, before it can be chosen. I'll keep the fixed array and last-wins loop rather than adding a separate lookup just for the reference viewer, so the priority order stays in one place.

Edge cases: gReferenceTransportBar being null, or a visible pane that has no linked control. In both cases the function returns the next qualifying pane or nullptr. Callers probably already handle nullptr, but that needs a check. Tests should cover these cases. With only the reference pane visible and linked, it is returned. A visible but unlinked large pane must not override a linked earlier pane. A visible picture pane is no longer chosen.